The store's atomic save keeps its own private copy of the "write to a temporary name, flush, rename over the file" routine, and that copy has rough edges. If the randomly named temporary file already exists, for example one left behind by an earlier process, the save fails outright instead of picking another name. A write that makes no progress would spin forever. Other parts of the program need the same whole-or-nothing file write. The store should use one shared, well-behaved routine and keep its current save semantics.

Today `write_file_atomically` builds `path + ".tmp-" + random_suffix()` and opens it with O_EXCL, so any existing entry at that name makes it return false at once. Its local `write_all` retries EINTR, but a `::write` that returns 0 leaves the data unchanged and loops without end. After the write it runs fsync, checks close, renames over the target, unlinks the temp on any failure, and finally fsyncs the parent directory. The logic is sound in outline, but it is private to this file and does not cover these corner cases.

I am moving the mechanics into a shared `WrittenFile` type. `WrittenFile::write` takes a name generator rather than a fixed path, so it can try another name when it gets EEXIST, up to a small fixed number of attempts. The store passes a lambda that returns `temp_prefix + random_suffix()`, so it keeps its ".tmp-" naming, and `remove_unfinished_saves` should still recognise those leftovers. I chose a generator over retrying inside the store because the store should not need to know which errno means "pick again". Writing now fails with `kWriteZeroText` on a zero-length write instead of spinning. fsync tolerates EINVAL for special files. The destructor removes the temp file whenever it has not taken its name, which replaces the manual unlink. `replace(path)` does the rename and the directory flush and returns 0 or an errno, so the store's bool contract stays `file.ok() && file->replace(path) == 0`. The local `write_all` and the fcntl, stat and cerrno includes go away.

Tests should check several things. A save replaces an existing file's contents. A failed save, such as one into a missing directory, returns false and leaves no temp file. A pre-existing file at the first generated name does not block the save. Empty content still produces an empty file.